When an order window is lost to a crash or a power cut, the cart it held is gone from the operator's view at the next start. Each run, once the main window is up, these left-behind carts should be offered back. The quick-order box should also be able to open an order by manual code.

Today runShowSequence in Tmain ends with the board live refresh and then returns. It has no point where the carts of lost order windows can be brought back. The main window also exposes only quickOrderPhone, so whatever handles the manual-code quick order has no way to read the code box. I want a final step 19 that fires once per run, after the board is visible. It emits leftCartsOfferWanted, and whoever owns the order windows (probably the opener that registerKnownWindows attaches) responds.

runShowSequence can probably run more than once, for example when the window is shown again, so a cartsOffered_ flag guards the step. I emit through QTimer::singleShot(0) so the offer dialog comes after the show sequence unwinds and doesn't block it. quickOrderCode returns codeEdit_'s text as typed, with no normalising. A test should show the signal fires exactly once across repeated show sequences and only after the sequence completes.